The command headers of the main dialog have no way to check the listed versions. A version parked under another folder or a CoDeSys install missing files only shows up when a switch fails. Both headers need a "Prüfen" (verify) button that reports its command to the dialog like the others do.

Today kCommandTable maps each command id to its button bit, icon and tooltip string, in placement order. The buttons fill in from the right end, so the last row ends up leftmost. IsCommandId accepts ids from ID_CMD_NEW up to ID_CMD_PREVIEW. A new verify command gets id 108, one past the current top. So it needs its own table row, and the range check has to reach it, or the header would probably not pass the click on to the dialog. I put the row last so verify sits left of start in the suite header and leftmost in the CoDeSys header. I extend the upper bound rather than list ids one by one, which keeps 104 passed on as the comment says.

Around this I need a new button bit (0x100, still fitting a WORD) added to both header sets, room for eight buttons, and resource ids for the icon and the verify dialog. The English string and the dialog also go into the language library. Tests should pin down eight buttons in the suite header and six in the CoDeSys one, with verify first left to right and the tooltip "Prüfen". They should also check that the verify click arrives as a command.